In the declarations list, the year and month groups the user expands are forgotten when the window closes. On every opening, when no declaration line is focused, the list opens only the first month, so someone who works across several months has to open them again each session. The months the user left open should reopen the next time the list is shown. The first-month default should apply only when the user has nothing saved from earlier.

Today the constructor sets up the filter and calls recarregar. When there is no focused line to restore, recarregar calls modelo_->expandirPrimeiro, so only the first month is open. The model already keeps which groups are expanded, but not yet as a set keyed as year × 100 + month, with month 0 for a year. That state only lives as long as the window does. Nothing writes it anywhere, so each new session starts from the single-month default.

I want to persist that set through the existing configuration helpers, under "Sistema"/"ListaAbertos", as a sorted, semicolon-separated list of numbers. The model gains abertos/definirAbertos and an aoMudarAbertos callback. The window reads the value before the first recarregar, feeds it to the model, and then writes it back whenever the model says the set changed. Writing on each change is simpler than hooking the window's close. It also covers a crash or an abnormal exit.

I use "-" as the default to tell "never saved" apart from "saved empty". An empty string is a real state: the user may have closed every group, and that choice should be respected. Entries that fail toLongLong are skipped, so a hand-edited value cannot break loading. Sorting before writing keeps the stored value stable for the same set, whatever order the QSet gives. The flag estadoGuardado_ suppresses expandirPrimeiro only on the first reload that follows a restore. It is then cleared, so later reloads keep the old default behaviour. The focused-line path returns earlier and is left alone. Tests should check the round-trip of the set through the stored text, the "-" versus empty distinction, and that garbage entries are skipped.